When the store cannot be written, for example on a full disk, the worker's writes fail partway. A receipt the register already printed, or a hold or resume, can then go unrecorded. The service should lose no job it has accepted. It should wait and retry until the store works again, and it should refuse new jobs cleanly.

Right now the worker calls store_ directly. That means store_.finish after a run, store_.setHeld in hold and answerResumes, and store_.setLastStatus in readStatus. A StoreError from any of these escapes in the middle of a job, after the register has already acted. The disk no longer matches the paper. I want a single retry helper wrapped around the writes that matter: finish and setHeld. It retries every 2 s under m_ and cv_, and apart from MoveRefused it rethrows only when stopping_ or abandon_ is set. If we stop, the job stays Running in the store and is settled from the register at the next start. MoveRefused is not a disk problem, so it is rethrown immediately. The last status is only for display, so a failed write there gets logged and skipped instead of blocking the register.

I log once when the write first fails and once when the store recovers, so the log doesn't flood. The test caps the file size. It should check that new posts get a 503 store_unavailable error whose message mentions reusing the same Idempotency-Key, and that reads still work. It should also check that the service terminates cleanly. After a restart with room, every accepted receipt should end done and be printed exactly once. The request path that returns 503 still needs a look.